Several sources, including the Windows registry store tests, don't match the project's formatter output. Some lines run past the column limit, some calls wrap differently from how the formatter breaks them, and trailing comments are hand-aligned with padding that the formatter removes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should be brought into line with the formatter, with no change in behaviour, so that future edits only show real changes.

The test helpers in this file read fine, but their layout is off. In KeyExists and KeyClass, the RegOpenKeyExW condition sits on one line that runs past the limit. WriteRaw wraps its RegSetValueExW arguments inside EXPECT_EQ instead of breaking after EXPECT_EQ so the whole call fits on its own line. The test with absent, empty, foreign and long values pads several trailing comments with extra spaces so they line up in a column. The formatter doesn't keep that alignment: it puts two spaces before each comment. The code does the right thing. It just isn't what the formatter produces.

I'll apply the formatter's output rather than hand-tune each line. Hand alignment is exactly what gets undone the next time someone formats the file. Matching the tool's output once gives a stable layout. It also makes a formatting check meaningful, because a clean file stays clean. Where the formatter breaks after the != and moves ERROR_SUCCESS onto its own line, or moves the argument list under a bare EXPECT_EQ(, I take its choice as it is rather than argue for a nicer break.

This touches more than this test file. The WinINet reader, the child-process launcher and the file helpers have the same kind of overlong calls and conditions. In those files, single-statement if bodies like FailCall() and pid_ = pid move to their own line, and a lambda passed to std::thread collapses onto one line. LastFileError's switch puts each short case label and its return on one line, which probably reflects a short-case-labels setting in the formatter's configuration. That setting still needs a look to confirm. Other files may need the same pass. Nothing in any of these edits should change a token, only whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. The embedded array with L"0\0junk" and its sizeof, the 256-character wstring and the REG_DWORD zero must stay exactly as they are. The comments explaining each case must keep their wording, because they document why each value falls back to its default. No new test is needed. The existing registry, transfer, process and file tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.